Reading the run journal is slower and allocates far more than it should. A full journal means about 8,000 lines, and a report asks about 10,000 more runs. For every run record, the reader builds a "kind/id" key string and copies it into two maps. Every field lookup also compares key names one by one. I want the journal's runs gathered, and each kind and id's last run looked up, without a string allocated per record. The results must not change: same start/end pairing, same handling of service restarts and of runs whose start is unknown.

Today `JournalRuns::Add` reads each field by name through `fields.String("record")` and the like, which scans a vector of string pairs. It then builds the name through `RunKey`, a thread_local buffer holding kind '/' id, and looks that up in `open_`. On a start it writes the key into both `open_` and `last_`, so each new run name costs at least two heap-allocated map keys, plus node allocations. `Last` builds the same key again for every question a report asks. It also does this work for any record that has a kind and an id, before it knows whether the record is `run_start` or `run_end`.

The fields side is changing with this. Lines are now read into views with a fixed place for each key the service writes, addressed by `JournalKey`. So I switch every lookup here to `JournalKey::kRecord`, `kTimeS`, `kKind` and so on, and take `std::string_view` instead of `const std::string*`. That includes `ResultOf`. The views live only as long as the line, so whatever a run keeps has to be copied into the `JournalRun` itself. The assignments to `run.id`, `run.kind` and `run.cause` should do that, but I still need to check that those members own their bytes. I also move the record-type check ahead of the kind and id lookup, so other records return early.

For the name map I avoid building the name at all. I keep one small slots record per distinct name, holding a hash, the index of its open start and the index of its last run. The kind and id are read back from `runs_[slots.last]`, so no key is stored twice. An open-addressed table of `uint32_t` indexes finds the slots. It is a power of two long, at least 64, and rehashed once it would pass half full. I prefer this to a transparent-hash `unordered_map`: that would still need an owned string key per name and a joined key to look up with.

The delicate part is keeping the old meaning, where the name was the joined string. A kind "a/b" with id "c" must be the same run as kind "a" with id "b/c". So `NameHash` hashes the name as split at its first slash, and only a kind with a slash pays for building its remainder. `SameName` compares the two pairs as if joined. A new slots record must get its first run pushed before any `Find` touches it, because `Find` reads `runs_[slots.last]`. Both paths through `Add` push straight away, so this holds. I take the reference from `AddSlots` after its `push_back`, and `Push` does not grow `slots_`, so the reference stays valid.

`CloseOpenRuns` used to walk `open_`. Now it walks `opened_`, a list of slot indexes opened since the last service record. The list may repeat a slot or hold one that has since closed, so it skips any slot whose `open` is already `kNoRun`. `Last` returns nothing early when `runs_` is empty. The `start_unknown` rule keeps its meaning: "no last run for this name" becomes `slots.last == kNoRun`.

Tests should pin down these cases:
- A kind containing a slash matching the equivalent split.
- A repeated start marking the earlier run `kNoEnd`.
- Service start and stop closing all open runs, including a slot that started twice.
- A tail-only `run_end` with and without an earlier record of its name.
- Enough distinct names to force several rehashes, with `Last` still right for each.
- Kinds and ids that held escapes.
- `Last` for a name never seen.